Two remover tests, the reskin test and the hand-print test, each build the same seeded field and player on the two-skin params by hand, then run the first turn until the queue has grown in. I want that setup shared in the test kit so the copies stop drifting apart.

Both tests make a CRandom from a seed, a CRecordingEvents, a CTwoSkinParams, a CRemoverField and a CRemoverPlayer. They call NewTurn, then Update at 16 ms up to 200 times until the state is STATE_AIMING. After that, the next Update takes a brick into the hand. The reskin copy also calls Update once before NewTurn and the hand-print copy does not, so the setup has already drifted. I'll put one seeded fixture struct in the kit header that owns all five objects and does the grow-in in its constructor. I'm leaving out the extra early Update, and I need to confirm the reskin test still passes without it.

Member order matters. The field and player hold references to random, params and events, so those three must be declared before field, and field before player. The header then needs cstdint, CRemoverPlayer.h and CRandom.h, and the hand-print file can drop its own CRandom include. The tests should keep checking that nothing is held yet, and that after one more Update a brick is held and the queue is non-empty.